Each dialog test builds its own copy of the same setup: a scripted platform, a main-frame core, and either a bare account list or a document. Each one also looks up its widgets by object-name strings that are repeated in several files. When the wiring or a widget's name changes, every copy has to be edited by hand, and the copies already differ. The transfer dialog test, for example, uses a standalone account list instead of the document's accounts. The dialog tests should share one setup and one way of finding controls, so that they stay consistent and are cheap to maintain.

Right now the transfer dialog test declares its own World. It holds a test::CScriptedPlatform, a CMainFrameCore built on that platform, and a free-standing CAccountList. The constructor fills the list with the given balances, and Balances() reads them back. Controls then fetches the amount edit, the "fromAccount" check box, and the source and target combos with findChild and string literals. The accounts and history tests keep their own nearly identical World with a CVerdalonDoc. That World sets the frame's document, calls OnNewDocument, and clears the platform's messages. The GUI driver repeats the same findChild lookups for "amount", "target" and "accounts".

So the setup and the widget names are written out in several places. The plan is to put both in one place. Every dialog test gets a common base world in the test support code, with the platform, the frame and a document. Each test keeps only its own additions. The widget lookups become named helpers, such as test::AmountEdit, test::FromAccountCheck, test::SourceCombo and test::TargetCombo. I could leave the transfer test with its bare CAccountList, since CTransferDlg only needs an account list and a platform. But then it would be the one test standing outside the shared world. Using m_doc.Accounts() costs nothing, and it tests the dialog against the same list the application hands it.

In this file, World derives from the core world, and its constructor adds accounts to m_doc.Accounts(). Balances() has to lose its const. That is probably because Accounts() on the document is not const-callable here; I should check the document's accessor. Every construction changes to CTransferDlg(w.m_doc.Accounts(), w.m_platform). The scripted answers go through w.m_platform.Answer, and the message captions are read from w.m_platform.m_messages. The MainFrameCore and ScriptedPlatform includes go away in favour of the two support headers.

Edge cases follow from the shared setup. The accounts and history tests clear the platform's messages after OnNewDocument. If the base world does the same, the transfer test's caption comparisons keep starting from an empty list. Without that, the document's startup might leave a message behind and shift every expected caption. I need to check that the base constructor clears them. I also need to check that a new document starts with no accounts. The tests count on that: the first-run case adds one cash account to an empty World, the 255-account case appends its accounts, and the balance lists are compared exactly. If the document created an account of its own, all of those comparisons would break.

Other files change the same way. The accounts and history dialog tests drop their own World and use the shared base. They switch to helpers such as test::AccountsTable, test::EntriesTable and test::UndoButton. The GUI driver uses test::AmountEdit, test::TargetCombo and test::AccountsTable. The new support headers need their helpers to return the same pointer types the findChild calls returned. The object names inside them must match what the dialogs set.

The tests themselves should keep asserting the same things. The first-run case has one account, deposit only, the amount "0", and focus on the amount edit. The source and target combos each hold 255 entries. The check box enables the source. The data-driven transfers give exact balances, accept or reject results, and message captions. Cancel moves nothing, and the balances stay {5, 7}. If all of these pass unchanged on the shared world, the refactor kept behaviour intact.